When a statistics read in the GUI is stopped, or the program is closed while a read is running, whatever was already read exists only in a statistics window. That window, and the program itself, close without asking, so the data is silently lost. The data already read should be saved to the data folder as a partial file, and a log line should name that file. The command-line reader already keeps partial reads this way.

Right now DeliverStatistics builds the StatImage straight into the new window's Fill. When closing_ is set, it returns before building anything. A full read's caption names a file already in "Data". An empty caption means the read did not finish, and then nothing keeps the data except the window. The terminal path's SavePartial already builds the ".partial" name from the serial number in the timer region. I'll move that code into a shared SavePartialImage, so the GUI and the terminal name files the same way. I won't copy it into the main window. In DeliverStatistics I'll build the image first. If the caption is empty, I'll hand it to KeepPartialRead before the closing_ check, so closing the program still saves. Then I'll move the image into Fill. KeepPartialRead needs lastJob_ for the data folder and returns if there is none. It logs either the saved path or CannotCreateMessage.

Tests: stopping mid-read leaves exactly one "*.partial.Brena" file and the matching log line. Closing the window mid-read also leaves one. The wait should be until the flash records are being read, past the timer region, so there is data to save.